Several test files each carry their own private helper that reads a whole file into a string, and some also have one that writes a string to a file. The duplicates should go, with all tests sharing a single helper pair from the common test support code, so that this behaviour lives in one place.

The CLI test runner, RunCli, has its own anonymous-namespace Slurp that opens a file in binary mode and pipes its rdbuf into a stringstream. RunCli uses it to collect the child's stdout and stderr from the temp files after the wait. The ConfigStore tests have an identical Slurp and a Spit writer, and a binary-format test reads and writes bytes with its own stream code. I'm putting inline ReadFileText and WriteFileText in the shared temp-dir support header, beside TempDir and ScopedEnv, and pointing every caller at them. A header-local inline fits because these are tiny test-only functions, and it needs no new source file.

Behaviour has to stay the same. The file is still read in binary mode. A missing or unreadable file still gives an empty string, which matters if the child writes nothing. Once Slurp is gone, the fstream and sstream includes in the runner file may be unused, and that still needs a look. Because only test code changes, the existing CLI and ConfigStore tests should still pass, and those tests serve as the check.